Loading a case or result record is slow because its sample arrays, tens of thousands of floats, are read and written one value at a time. Also, a record image longer than any the format can hold is accepted when parsed from memory, when it should be rejected as damaged.

Right now ReadSamples and WriteSamples in the case file loop over every float and call readF32 or writeF32 for each one. On reads, every call bounds-checks the cursor again. On writes, every call grows the buffer again. The fit file's ReadFloats and WriteFloats work the same way. I want run-level calls on ByteReader and ByteWriter. The reader checks the whole run once, up front. I compare the count against remaining() / 4 so the multiplication cannot wrap. If the run does not fit, it copies nothing and marks the cursor failed. The writer resizes once and then fills in little-endian bytes. Both sample helpers can then shrink to a single call each.

CCasFile::Parse only rejects images shorter than kOldImageSize. I will also reject anything larger than kLongestCaseFile, which is defined as CFitFile::kLongestFile. CFitFile::Parse gets the same upper bound. I still need to confirm that the file-reading path already applies this limit, so memory and disk behave alike. A test should show that a run writes exactly the bytes that single floats would, including -0 and NaN. It should also show that an over-long read fails, leaves the destination untouched and leaves the reader not ok.